The user picker reaches for the global data module to run its query and to get the text ordering for DisplayName. That ties it to one process-wide instance and makes it hard to build or test against a different data context. The picker should use whatever application context its creator supplies, like the other pickers and dialogs.

Today TUserPicker::fill reads dm1->EQuery and dm1->EDBDatabase1 directly. Wherever the picker is created, it can only ever see the one global data module. The same pattern is being retired across the task lookup, the project picker, the filter bar and the scratch pad. Each of those takes an AppContext in its constructor and keeps a reference to app.data(). I'll do the same here for consistency: the constructor takes AppContext& first, keeps m_dm, and fill queries through m_dm.EQuery and m_dm.EDBDatabase1.textOrder. I'm holding a reference rather than re-fetching app.data() on each fill because that is how the sibling classes do it. It assumes the context outlives the picker, which probably holds because the filter bar creates the picker with its own window as parent and already holds app.data().

The header needs the new constructor signature and an m_dm member. Its forward declarations still need a look. FilterBar already passes app when it creates the picker, and any other call sites have to be updated. A test should build the picker against a non-global context and check that the list fills in DisplayName order, with filtered IDs checked.